The long error-message call in check_xlsx_ratios, raised when an xlsx member's expansion ratio is too high, is wrapped in a layout that does not match the project's formatter. Reflow it so formatting checks pass and the code reads consistently. The error text and behaviour must not change.

In check_xlsx_ratios, when a member's uncompressed size is above kRatioFloor and its size divided by the compressed size (at least 1) reaches ratio, bind::raise throws a ValueError. The message is built by concatenating the path, the quoted filename, the compressed and expanded byte counts, the ratio and a pointer to brinvale.brinvale.XLSX_MAX_RATIO. Right now the call breaks after PyExc_ValueError and puts the whole concatenation on its own indented lines. That wrapping probably differs from what clang-format produces under the project's configuration, so a format check would flag it.

I am only moving line breaks, so the first string segment moves onto the same line as PyExc_ValueError and the later segments align under it. I am not editing the message, the condition or the spans bookkeeping, and I am not splitting the message into a helper, because the goal is formatting alone. Every string piece and every std::to_string operand stays as it is and in the same order, so the raised text is byte-for-byte identical. Any existing test that matches this message should keep passing unchanged.